When only one picture is involved, the final message of the picture conversion uses the wrong grammatical number. It says "Es konnten 1 Bilder" and "von 1 Bildern", and on success "von 1 Dateien". When the count is one, the message should use the singular. The plural wording for other counts stays as it is.

FinalMessage builds every text from fixed plural templates through Printf. On success it says "%d Dateien". When some pictures fail, it says "%d Bildern" for Counts.Handled() and "Es konnten %d Bilder" for Counts.Failed. A single picture therefore reads as ungrammatical German. The verb also has to change, from "konnten" to "konnte". So a one-word tweak is not enough: each counted phrase needs its own singular form. I will choose each phrase on its own, because the handled count and the failed count can differ. For example, 3 handled and 1 failed gives "3 Bildern" but "Es konnte 1 Bild". Then I join the phrases. The list of failures after the text stays unchanged.

The same wrong plural appears in the closing messages for the CD folder, copying and deleting. Those need the same fix, probably through singular and plural phrase strings. The HTML closing dialog needs it too. Their tests should expect "Es konnte 1". The conversion test should cover several cases: 1 and 2 on success, and the mixed failure cases 0+1 and 1+2. The existing 3-with-1-failed expectation should change to "Es konnte 1 Bild".